Modelling applications often write one OBJ object ("o") that uses several materials, or write faces with no object name at all. When we open such a file, the faces of the different materials do not each keep their own colours. Each material's faces should become their own group carrying that material's colours. The group is named after the object and the material, or after the material alone when there is no object name. An object with a single material should behave as before: it keeps the object's name, or gets no group at all, with the colour on the model itself.

As I read the importer's behaviour, an opened OBJ's materials become decals placed over the ungrouped patches or over one group's patches. The existing round-trip test in this file says so in its comment. I haven't re-read the importer code itself, so this still needs a look. A decal carries image maps, but a plain "Kd 1 0 0" material has no image. Two materials under one "o" therefore probably end up sharing one attribute, and the second material's colour is lost. Attributes, including the diffuse colour, hang off groups and the model. So the natural place for a per-material colour is a group of its own, not a decal.

My plan is for the importer to split an object by material. When an object (or the unnamed top level) uses more than one material, each material's faces become a group. The group is named "<object> <material>" when there is an object name, and just "<material>" when there isn't. It gets that material's attribute. An object with only one material stays as it is: one group named after the object, or no group, with the colour on the model's attribute. This keeps simple files unchanged and only changes the case that currently loses information. I prefer it to extending the decal route, because decals are about images. Forcing colour-only materials through them would still leave one colour per group.

This affects the saving side, which until now leaned on the reopen step to rejoin a group's parts. The writer's SplitByImages writes a group whose patches show different images as one material per painting decal. It marks later parts with continuesGroup and names their materials with ownDecal, so that reopening puts the parts back into one group. Once every material in an object becomes its own group on import, that rejoining can no longer hold. So I'll make the writer honest about it. A part that a later decal paints is written as a group of its own, named after the group and the decal, or after the decal alone for ungrouped patches. If the decal has no name, "decal" is used. Each such part gets its own material name. The continuesGroup and ownDecal fields and the decal-suffixed naming in NameMaterials then go away.

There is one ordering edge case. Ungrouped patches must come before any group statement in the file. The group's own part, index 0, therefore has to be written first, and the other parts follow in the order of their first patches. The current code sorts every non-empty part, including part 0, by its first patch. That could put a decal-named group ahead of the surface patches.

The old test here, PatchesOfOneGroupPaintedByDifferentImagesKeepTheirOwnImages, asserts that "cloth" comes back with the same patch indices after a round trip. That is no longer true, because cloth's blue-painted patch becomes its own group. I'll drop it from this file. The saving side's tests get a replacement that checks the same thing in the new terms. Each patch, known by its first corner, still shows its image after save and open. The MTL names surface, grey_paint, cloth and cloth_grey_paint with the right maps. The reopened cloth has only its two blue patches.

In this file, the new test should pin down three cases. First, a named cube with Red and Blue faces yields exactly two groups, "Cube Red" holding patch 0 and "Cube Blue" coloured blue. Second, the same faces without "o" yield "Red" and "Blue", with Blue holding patch 1 and Red coloured red. Third, a single-material file gives no groups and a blue model attribute.